The job-cost report now takes account of the desk's audit of corrected punches, but the test that checks its two paths against each other does not. That test compares the streaming reference with the path where the engine sums closed punches, and it does so on a site that has no corrections at all. So nothing confirms that both paths mark the same punches as corrected or list the same corrections. It should cover several cases: corrected closed, open and not-costed punches; repeat corrections of one punch; PunchIds written in capitals; a correction of a punch that has since been deleted; and a site made before corrections were kept. The two paths must agree on all of these.

Today bothPathsAgree builds a generated site on each engine with fillLarge and addOddRows. It reads the report once through Path::Streaming and once through Path::Engine, turns each report into lines with contents(), and compares the lines. The text of each Totals line ends at the standard cost. The open-job and not-costed lines have no marker for a correction, and the report's corrections are never listed. The reading code now builds a set of corrected PunchIds, folded to lower case, and marks each punch from it. Because that marking never reaches the compared text, the two paths could disagree on corrections and the test would still pass.

First I want the compared text to carry the corrections. text() will append the corrected count to each Totals line. The open and not-costed lines will end in "corrected N", and there will be a new line for each CorrectionLine. That line gives the audit id, the key, the worker, the start, the stop and whether the punch has been deleted. With these, any difference between the paths in what they count or list shows up in the existing comparison.

Next, the site needs corrections of the awkward kinds. An addCorrections helper will insert rows into JobPunchCorrections with INSERT…SELECT. It will correct every 53rd punch, plus every punch that is not plainly closed: Badge null or not 'Closed', TimeStop null, or negative Pieces. This means open and not-costed rows get corrected, and those are the rows left to the reference on the engine path. A second pass corrects every 106th punch and every open one again, so a punch corrected twice must still count once. A third pass writes upper(PunchId) for every 89th punch, because the engines compare PunchIds without regard to case and the test should check that the streaming path's folding matches. The last row names a made-up UUID that matches no punch, standing for a punch deleted since. On the server the empty JSON must be written as CAST('…' AS json); on SQLite a plain literal does. The row selector comes from site.rowKey(), so the modulo works on each engine.

A site made before the desk has no corrections table, and both paths must cope with that. I will add a boolean data column and a "job, no corrections kept" row that drops JobPunchCorrections before reading. The options turn corrections on in every case, so the missing table is read under the same request as the others.

Agreement alone could hide a vacuous pass, where both paths count nothing. To guard against it, I will take total().corrected from the streaming report and require it to be positive exactly when corrections were added and the engine is not Access. The Access site is not built here, so it has no corrections. Then, for each of the open, not-costed and correction sections, I will require at least one line marked ("corrected 1" or "deleted 0") exactly when corrections were kept and the section has lines. I chose "deleted 0" on purpose: the made-up deleted punch always shows "deleted 1", so a marked correction line must be one whose punch still exists. A section that is empty under a date filter is excused.

The existing checks stay as they are: the path used, the row count and the presence of not-costed lines. QRegularExpression is needed for the filters, and its include probably needs checking.